A stored battery-change record whose lastChangeDate is a huge or non-finite number (such as 4.4e97 or -1e300) is still parsed, which means converting an out-of-range double to an integer. Such records should be rejected as invalid instead of producing an arbitrary date.

Right now BatteryChangeModel::fromJson checks only that lastChangeDate and changeFrequency are JSON numbers. It then casts date.toDouble() straight to qint64 and hands the result to QDateTime::fromMSecsSinceEpoch. For a value beyond the qint64 range, that cast is undefined, so a damaged settings text gives whatever the platform does. The fix is to read the double once and reject anything whose absolute value is not below 9.0e15. That stays under 2^53, so every accepted value is held exactly and converts cleanly. Writing the test as "not less than" means a NaN fails as well. I prefer returning std::nullopt over clamping, because a number like that is not a date at all, and callers already treat nullopt as "no record".

I'll add <cmath> for std::abs. The existing test only covers a string date. I'll extend it to run over a string date, 4.4e97 and -1e300, each with a valid changeFrequency, so that only the date makes the record invalid, and expect no value in every case. The round-trip cases should keep passing.